The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, comments run past the column limit, trailing comments on neighbouring members are not aligned, and some short functions and signatures are wrapped inconsistently. Reformat the code so it matches the formatter's output with no change in behaviour, and keep formatting diffs clean for later reviews.

In this header the include of centerline/flatten.hpp comes before centerline/centerline_options.hpp, which breaks sorted order. The comment above ScanlineFill has a line past the column limit. The trailing comments on odd_ and largest_ are not lined up with the longer first_, last_ line. The other files have the same kinds of drift: constexpr comment columns, wrapped signatures that now fit on one line, and one-line member bodies that the style wants expanded. I am only running the formatter's layout. That means moving "raster" down to the next comment line, swapping the two includes, and padding the member comments to a common column. Nothing changes in meaning. Swapping includes could matter if one header relied on the other being included first, so the build has to confirm that each header is self-contained.

Other files change the same way, and the formatter config should probably be applied across the whole tree at once. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.